The tests and fuzzers each keep their own hand-rolled stepping clock, which duplicates the shared virtual test clock and differs only in tick size, start time and local date. I want one configurable test clock, so that clock behaviour lives in one place and does not drift.

This serial-line test builds its Line fixture on a SteppingClock from its own support header, constructed with a start of 1000000000. From my reading, that clock only advances when the engine waits, and its local date is probably 45000. Separately, the fuzz support header has its own SteppingClock, which steps a millisecond per reading from zero and reports 46000.5. VirtualClock in TestClocks.h already does this job, but its microsecond tick, 1000000000 start and 46000.0 date are fixed.

Rather than keeping three near-identical classes, I give VirtualClock a constructor taking tick, start and local date. Its defaults are a 1000 ns tick, a 1000000000 start and 46000.0, so existing users keep their behaviour. Here I use a zero tick, so only waits move time. The catch is that any loop that polls the clock without waiting would never reach its deadline. RecordingPort and the fixture switch to VirtualClock. The fuzzers use a 1 ms tick from zero at 46000.5, and the fuzz header includes TestClocks.h. The existing assertions must still pass unchanged, which shows the timing is the same.